Some lines in the date entry window test are not laid out the way the project's formatter lays them out. Two long QTest::addRow chains in the data function are examples. The formatting check flags them and adds noise to reviews. These lines should match the formatter's output, and test behaviour should not change.

The data function loops over pairs of window and field. For each pair it adds two rows, "Tag" and "Jahr", and each row streams the window, the field, a double, the typed text and the expected stored date. Both addRow calls sit on one line each, ending in two string literals streamed one after the other. The formatter breaks such a chain between the two streamed string literals. The pending formatting pass touches other tests and sources in the same way, so this file should be rewrapped the same way rather than by hand.

Only the layout changes. I break the two lines so that the expected date, "1950.11.03" and "1950.00.00", moves to its own continuation line, lined up under the earlier << operators. The row names, the values and their order stay the same, so QFETCH in dateTypedIntoEveryWindow receives the same columns. No new test is needed. The existing rows should still pass as before, and the formatting check should report this file as clean.